The command list takes its default parent name from the platform's host-types header, so the annotation code depends on the platform API for one string. That product name belongs with the command list. The platform's copy of it can then go, and the written parent must not change.

Right now `CommandList` sets `m_parent` from `HostApplicationName` in two places: in the receiver constructor and in `reset()`. `HostApplicationName` is the platform header's "ZAVHost", described there as the name the product reports to the ZAV Annotator. That value only matters to the annotation document, so I want the command list to hold it next to its own `Version` constant, probably in the same anonymous namespace as `VersionName`. Then `HostApplicationName` can leave the platform header and this file can drop its include of it. `HostApplicationTitle` ("ZAVHOST") is used to find the main window and is a different thing, so it stays where it is.

Both sites have to switch together. Otherwise a reset list and a fresh list would carry different parents. The copy constructor keeps copying `other.m_parent` and needs no change. The new constant must hold exactly "ZAVHost" so existing documents read and write the same. I still need to check two things: whether anything else in this file relied on that include, and whether any other code still uses `HostApplicationName`. A test should pin that a freshly made list and a list after `reset()` both report "ZAVHost" as the parent alongside the version.